When two MP3 files are joined into one, the first file's LAME header stays at the front. Its padding is then trimmed from the end of the whole joined file, so real sound is cut off. A file that is much longer than its header counts should give no gapless data at all.

Today readMp3Gapless seeks past the ID3v2 tags and hands the first 4096 bytes to parseMp3Gapless. That function finds the first frame, and readTag reads the Xing/Info header and then the LAME extension. When the bytes flag (flags & 2) is set, readTag just steps over that field and never compares it with the file. So a file that is the first frame's stream with other audio appended still reports delay and padding, and the player would drop "padding" from the end of the second file's sound. The fix is to give parseMp3Gapless the file's size from the window's start on, as a new fileRest argument that defaults to -1 (not known). readTag gets that size minus the frame's offset i. It returns nothing when that size is more than the header's byte count plus some slack for trailing ID3v1, APE and Lyrics3 tags. I'll allow 16 KiB of slack.

I'm not switching to a stricter equality check, because trailing tags are common. When the size is unknown, or the flag is clear, nothing changes. I also have to check that the four bytes fit within the frame before reading them. The header comment needs the new rule. A test should join another file's 3 s of MP3 onto the LAME-tagged file and expect nothing back. The truncating helper in the test becomes a general copy-and-append helper.